When a data file cannot be read or saved, the error message includes the file's path. If that path contains non-ASCII characters, such as accented letters in a folder or file name, the message shows garbled text. Messages are composed in the DOS code page, but these names arrive as UTF-8 and are pasted in unconverted. Every message that names a file should show the name correctly.

In `WriteDataFile` and `ReadDataFile`, `fullName` goes into `ErrorMessageIfEnabled` as raw bytes in three places: the "not saved" refusal, "not found or no access", and "incomplete or unreadable". The rest of the message text is in the DOS code page, and the name comes from the system in UTF-8, as the comment in `SetWindowTitle` says. So any non-ASCII character comes out as mojibake. The same mistake appears elsewhere. The session, configuration and batch messages and the "not found" texts also paste names in raw. A few spots, the print "saved as" messages and the window title, already call `WinToDos` by hand. Adding `WinToDos` at each raw call site would fix the symptom but keep the inconsistency. I would rather route every file name through one `NameText` helper from `common/codepage.h`, so a name shown to the user always takes the same path. The print and title sites then move from `WinToDos` to it as well.

Only the name is converted. `gRefusal` is still passed through unchanged when it is set, and the surrounding literal text stays as it is. ASCII names should probably come out unchanged. A test should read and write a data file whose name contains an umlaut, force each failure path, and check that the reported name matches the one in the DOS code page. It should also confirm that a plain ASCII path is reported exactly as before.